The mesh writer and the scene reader that feeds it have picked up small warts. The mesh writer keeps a general text-copying helper whose only job is to write the one header comment line, and a local UV count in `begin` reads too much like `head.uvs` and the `uvs_` member. In the reader, locals named `read` reuse the reader's own `read()` method name. Node selection can dereference a null node when it reports that a node holds no mesh. I want this tidied, with the same OBJ output for normal meshes and no crash.

Today the `ObjMeshWriter` constructor builds its header through `put`, a chunked copy into `buffer_` that calls `room(1)` and copies up to `kBufferSize - used_` bytes per pass. Nothing else in this file calls `put`. The header is the first thing written and nothing is buffered at that point, so I can write the whole line, "# mesh " plus the escaped node, " of ", the escaped scene, and "\r\n", straight to `out_`. Then `put` goes away here and from the class declaration. Ordering is safe because `used_` is still empty when the constructor runs. One thing needs a look: the header used to sit in the buffer until `flush`, and now it reaches the writer at once. If `refuse` ever drops buffered bytes instead of flushing them, a refused mesh would now leave its header comment in the output. I'll check how `refuse` handles `used_` before relying on this.

In `begin`, I'm renaming the local `uvs` to `uvCount` so it isn't confused with `head.uvs` or `uvs_`. This changes no behaviour. In the reader I'm doing the same kind of cleanup: locals named `read` become `got`, and the repeated `return !(changed_ = true)` becomes a small named helper. Separately, `chooseNode` has to check that `choice.node` isn't null before reading its problem and line when the refusal is `NodeHoldsNoMesh`.

Tests should pin down the exact header bytes, including a node name that `escapedForComment` alters. They should also check that output for an ordinary mesh with points and UVs is byte-identical to before, and that a `NodeHoldsNoMesh` choice with no node no longer crashes.